The upload and download operations each update the transfer queue display themselves and announce changes separately. When an operation finishes, it reports only a loose status string, so the kind of failure is lost. Queue updates should come from one owner, and finishes should carry a structured result. Existing status text must stay as it is.

In this harness, each of the four delegates' RemoteOperation::finished signal is connected to a lambda that takes an optional QString. The lambda sets operationEnded, calls wake() and stores the string in operationStatus. Separately, the download and upload delegates' queueDisplayChanged is hooked to printQueueDisplay(). Once the controller owns a single queue display, there is one changed signal to listen to. That is simpler than listing delegates, and it also catches updates from any other source, so I connect controller->queueDisplay's changed signal once.

The finished signal will carry an OperationOutcome. The harness only needs the text, so I keep operationStatus and fill it from outcome.statusText(). I leave the rest of the lambda unchanged. The test-side OperationRecorder needs the same two adjustments, and both files need the new header. A test should check that the sequence of recorded queue states still matches one entry per display change. It should also check that failure statuses such as an invalid URL or a file read error still read the same as before.